On Windows, writing a file atomically fails with "cannot rename over" when another reader has the target open for a brief moment. That reader can be the host application reading the exchange file, or one of our own threads. A momentary reader should only delay the write, not make it fail. Only a file that stays held open should be refused.

Today writeFileAtomically writes to a temporary file, flushes it, closes it, and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and reports "cannot rename over" with the error code. Windows refuses the replacement while any handle is open on the target, even a reader that shares read, write and delete. So the host reading the exchange file at the wrong instant makes our write fail.

I'll wrap the move in a small retry. It tries up to 50 times with a 10 ms pause between attempts, and it retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because those are what a brief reader produces. Any other error fails at once. After the last attempt, or on a non-retryable error, it restores the original code with SetLastError. That keeps the caller's GetLastError, the temporary cleanup and the existing failure message unchanged. This adds no new path for held-open targets: a viewer that keeps a document open still runs out the attempts and ends in the same failure.

A Windows test should open the target for reading with full sharing, close it from another thread after about 100 ms, and check that the write succeeds and the new content is in place.